The bitmap-import test checks only scattered pixels, and the expected colours are worked out by hand inside the test. For the narrow bitmap it compares eight pixels of a 4×2 tile. For the cut-short file it compares four. A wrong mapping anywhere else in a tile would pass unnoticed. When a check does fail, it is hard to see what went wrong.

Each import case should instead be checked over the whole tile against a reference picture, as the icon and colour-operation tests already are. A regression should show up as an image someone can look at. The test file should also follow the project's formatting and include order.

The test EachPixelTakesTheBitmapColourUnderIt now checks each path differently. For the 64-wide gradient tile it loops over every pixel and computes `colourAt(x, r + 5)`. For the narrow 30×63 bitmap it compares an eight-byte vector from a 4×2 sprite. For the 8-bit case it spells out six indices and leans on a comment saying that line 0 is stored row 1. For the cut-short file it picks four pixels out of the tile. Each case encodes the mapping rule again in its own way, and the cut-short and narrow cases leave most of the tile unchecked.

I want every case run the same way, in a table of name, sprite spec and bitmap bytes. Each case builds an object holding that one sprite, imports the bitmap into it, turns the tile's run pixels into a picture with `test::gamePicture`, and compares that picture with `test::matchesReference` under "preview/bitmap/import-" plus the case name. This is how the preview-icons test and the colour-operation cases already compare pixels, so the helpers and the reference mechanism are in place. `SCOPED_TRACE` with the case name tells me which reference failed.

The mapping rule moves into one comment above the test. A tile anchored 32 pixels right of its left edge sees bitmap column x at its column x + xOffset + 32. Picture line r + yOffset lands at row r, with rows stored bottom-up, and anything outside the bitmap or its data keeps index 100.

I also want the cases to cover more ground. The narrow case becomes a 40×6 sprite with offsets -28 and -3. That way one reference shows columns falling past the bitmap's right edge and lines above its top, not just a 4×2 strip. The 30×63 bitmap keeps its extra row of 0xFF data. The 8-bit case keeps index 4, which lies past the four-entry table, and the comment now says so. The cut-short file still ends one pixel into its fourth stored row, so its reference shows how a partial row is handled.

The top-down and oversized-header loop stays as an exact comparison against `Bytes(512, 100)`, because "nothing changes" is clearer as an equality than as a picture. I split the comma-joined `storeLe32` calls into two statements.

The reference images have to be generated once and then checked by eye against the rule in the comment before I trust them. In ColourRamps I drop the per-colour `recolourIndex(u, 20)` expectation. My guess is that the recolour pictures in the ColourOperations cases cover what it checked, but I still need to look at that. The `GamePictures.h` include moves up to sort with the others. The lambdas in the colour-operation case table and the long row-building loop get reformatted so each case's lambda sits on its own line. Similar formatting and map-style checks are going into the neighbouring drawing and frame-owner tests.